When text recognition for a page fails in the background, the document never hears about it. The page stays marked as being read, no other page gets read after it, and the person gets no reason for the missing text. A failed read should end cleanly: the page keeps the text it already has from its codes and records why recognition failed. A document that goes away should also get no late results.

Today `Document::readInBackground` sets `m_readingFrame` and starts a `workers::Start` task. That task calls `reader->read(frame, &stop)` and hands the result back through `workers::handOff`, guarded by a `QPointer`. Only success reaches `pageRead`. If `read` throws, `pageRead` is never called, so `m_readingFrame` stays set and every later `readInBackground` returns early. Where the exception goes on the worker thread probably needs a look, but nothing in the document is told. Other callers such as the paper export, the sheet dialog and the answer-sheet reader are moving to a `jobs::Runner`. That runner ties a job to an owner object and returns a `jobs::Result` that holds either a value or a failure. Using a runner owned by the document (`m_recognition`) lets me drop the `QPointer` and the hand-off. It also gives me the failure directly instead of wrapping the work in my own try/catch.

On failure, a new `pageNotRead` clears `m_readingFrame` and erases the frame from `m_codesOnly`, so the page is not retried endlessly. It stores "recognition failed: …" with the exception's message in `m_partlyRead`, then emits `pageTextRead` so views refresh. The cancel flag now comes from `control.cancelFlag()`. The member and its include still need adding to the header. A test should use a reader that throws. It should check that `pageTextRead` fires, that the reason is stored, and that a different frame can be read afterwards.